The test fixture's setup has a call to the CLI, the one that deletes every starter recipe, that runs past the project's line-length limit. That makes it inconsistent with the rest of the code. It should be rewrapped to fit the limit without changing what the test does, so that the formatter reports no differences.

The test fixture's setup runs through two libraries, m_library and m_other. For each one it creates the library with the CLI, then calls delete on "Recipes" with the filter TRUEPREDICATE so the tests start from empty lists. Both exit codes are asserted to be 0. The first line of the delete call's argument list, which runs through "Recipes", breaks the column limit. The same kind of overflow probably appears in other test and source files that are being rewrapped along with this one. This is formatting only. I keep the same arguments in the same order and regroup them across continuation lines, the way the formatter breaks them. The ".exitCode, 0" tail stays as it is.

There is no behaviour to test. Each call still passes --library, the library, delete, Recipes, --filter and TRUEPREDICATE, and the existing assertions still have to pass unchanged. Running the formatter check afterwards should report no differences for this file.